Background threads all appear under the process's generic name in debuggers, profilers and crash reports. This makes it hard to tell which worker is which: spare-synth loading, render, lanes, encoding, flushing and the level and peak threads. Each should carry a recognisable "quillory-…" name so problems can be traced to the right thread.

Right now loadSpares starts spareLoader_ with a plain std::thread pointing straight at Synthesizer::makeSpares, passing this, count and sampleRate. That worker never names itself. Naming has to happen on the thread itself, from inside its own body, so the entry point needs a small wrapper. I'll pass a lambda that captures this, count and sampleRate, calls the platform naming helper with "quillory-spares", and then calls makeSpares. The alternative is to put the naming call at the top of makeSpares. But spares() probably also calls makeSpares on the caller's thread when thread creation fails, and that would rename the caller. Keeping the call in the lambda avoids that, and the fallback in the system_error catch stays exactly as it is.

The same pattern goes into the other workers: lanes, render, mp3, flush, the batch song workers, and the level, peaks and read threads. Each gets a short, distinct "quillory-" name. Platforms probably cap thread name length, so the names stay brief. A test should check that a spare loader thread reports "quillory-spares", and that the fallback path leaves the calling thread's name unchanged.